Script values that native code keeps alive are protected and unprotected by hand in scattered places. These include module objects, event listeners, pending promise callbacks, timer callbacks with their arguments, and the registry lookup. A missed or doubled release leaks the value or frees it early. Each held value needs exactly one owner for its lifetime.

The module host's Listener, Record and PendingPromise hold raw JSObjectRef fields, and the comment "// protected" on Record's object is the only sign that something must call JSValueUnprotect. install protects record.object right after makeModuleObject, and the release has to happen somewhere else by hand. The script engine does the same for timer functions, timer arguments and registryLookup_. Nothing ties the unprotect to the field's lifetime, so a forgotten or duplicated release goes unnoticed. I'm adding a move-only Protected<Ref> wrapper in JSUtilities.h, plus a ProtectedObject alias. It protects on construction, unprotects on reset or destruction, and is empty after a move.

Every raw field becomes a wrapper. The Record aggregate initializer uses {} in place of nullptr. Callers use .get() wherever they need the raw ref. Timer argument vectors become vectors of Protected<JSValueRef>. The explicit unprotect calls go away in releaseTimer and the engine destructor, which still has to reset before JSGlobalContextRelease. I still need to check ModuleHost's teardown and the listener and promise paths. Each should reset its wrappers before the context goes, with no leftover manual unprotect that would double-release. Tests should pin down that every protect is balanced by exactly one unprotect, and that a moved-from wrapper does not unprotect on destruction.